When the host hands the synth a buffer it has already cleared, we still do all the work for silence. Silent voices write zeros over their direct output pairs, and the master stage runs its full gain pass over a main pair that holds nothing. On idle tracks that is wasted CPU. I'd like cleared buffers to skip this redundant work. The output must stay identical to the bit with what full processing gives. That includes later notes after parameters change during silence, so nothing audible depends on whether the host cleared the buffer.

Right now the synthesiser renders every voice into the buffer on every block. When a kick, drum or snare voice is silent, it still clears its mix channel over the range, sets `mixIsSilent` and moves its ramps on. After that, `renderSynthesiser` always runs `masterAmplifier.process` over the main pair. None of this asks whether the buffer already holds zeros. So a host buffer flagged as cleared gets zeros written over zeros and a gain pass over +0 samples. The buffer's own flag can't just be read deep inside the voices. `renderVoices` calls `setNotClear()` on purpose, and building a `juce::dsp::AudioBlock` over the write pointers also marks the buffer not clear. So I have to read `hasBeenCleared()` at the very top of `processPiece`, before the block exists, and pass it down as a plain bool.

The bool goes to the synthesiser through a new entry point that wraps `renderNextBlock`. It sets the flag on each voice before rendering and resets it to false afterwards, because other render calls know nothing about the output's contents. To do that without a `dynamic_cast` on every voice, I'll keep the four voices in a typed array, which `prepare` can use too. The silent paths then lose their unconditional clear. Probably the base class clears the mix channel only when the output isn't known to hold zeros. I still need to check that base class, and also whether the cymbal's silent path has the same clear that needs the same treatment. The entry point also returns whether any voice added into outputs 1-2. That is the only case where the master stage has real samples to scale.

In the master stage, when the block holds zeros and nothing was added, I call `advance` instead of `process`. The gain ramps must keep moving, or a volume change made during silence would be applied late and show up in the next note. Skipping is exact only because +0 times a gain of 0 or more stays +0. The decibel mapping never gives a negative gain, so no -0 appears. While I'm in the amplifier setup, the gain mapping is now set through `setMapping` rather than assigned directly. I need to check that this keeps the mapping's behaviour the same. The oversampled path always passes false, because the upsampled image is not guaranteed to be zeros.

A simpler option would be to skip rendering the voices entirely when the buffer is cleared and all of them are silent. But the voices still have to move their ramps, oscillators and noise on. Asking each voice what it added is the narrower and more honest condition.

The test should compare two runs bit for bit with `memcmp`, so that -0 against +0 counts as a difference. One run uses buffers flagged as cleared. The other uses unflagged buffers with +0 on the main pair and -0.75 on the direct pairs, which silent voices must overwrite. The block sizes are random, and each note starts a block. Master volume, kick volume and cymbal pan change while the kit is silent, and later notes expose any ramp that failed to move on. The test should also assert a silent stretch before the change and sound on every channel after 40000, so that it can't pass vacuously.